When the console is killed right after it records a day in the daily log, but before the day is marked closed, the next start treats that day as still open and closes it again. The log then holds the day twice, or one day's takings are recorded a second time. The same gap exists when a start recovers a run that ended without its shutdown: the day is closed, but today is not marked open until a later write. Recording a day and updating the log's control record should happen as one step, so a crash between them cannot leave the log inconsistent.

Today `registrar` builds the day's record and calls `shared::insertNewestFirst` with one trailing record, which is carried over unchanged. The control record that follows the log, which says which day is open, is written in a separate step. `RegistrarAcumulado` records the day, and the day is marked closed later. In `ControlarAcumulado`, a `leftOpen` day is registered first, and only after that is `openDay` computed and stored when the function continues. A kill between the two file writes leaves a recorded day behind a control record that still names it as open. The next start then sees it as `leftOpen` and records it again.

The file helper already replaces the whole file, so the fix is to let it write the new control record in that same replacement. I give `insertNewestFirst` an optional `newTrailing` that takes the place of the carried-over trailing records. `registrar` gains an `openDay` parameter: `RegistrarAcumulado` passes an empty text variant, meaning closed, and the recovery path in `ControlarAcumulado` passes today's date. Because of that, I move the computation of `openDay` ahead of the recovery call and return right after it, since the control record is already written. Adding a separate "then write the control record" step would leave the same window open.

The helper needs a size check so that `newTrailing` is no longer than `recordLength`. Because `registrar` now encodes the records itself, it must also handle a failed encode: if the entry or the blank fails to encode, nothing is written. The full-log test changes, because its trailing record is now the closed control rather than the old one. A new test should record a day, check that the control reads empty, then start on the next day with `ControlarAcumulado(-1)`. It should check that the day appears exactly once and that the control carries the new date.